The adaptive bitrate selector tests trigger the engine's soft assertions in two places without saying so. The first is when the default id that no offered representation has gets looked up, which happens for the "none ends in d" case and the unknown-type fallback. The second is when the screen-width testing override is called. These assertions fire silently, so a test can neither show that they were expected nor catch a new one appearing or an old one vanishing. I want each test case to state exactly which soft assertion it expects, and to fail when that expectation is not met.

Today the RulesByType table runs every case through a fresh QNVAdaptiveBitrateSelector and only checks which id comes back. Two cases answer "default": the default type when no id ends in d, and type 7, which falls back to the default id. Neither offered list contains "default", and the engine says so with a soft assertion about missing property data for the selected representation. The screen-filter test also calls forTestingOverrideScreenWidth, and the engine complains that a test method was called outside of testing. Nothing in these tests watches for either message, so they pass whether or not the assertions fire.

The other player, clock, manifest-text and playlist-loader tests are moving to a shared helper, QNVExpectedSoftAssertions. It records soft assertions for the scope it lives in and exposes sawReason and reasons. I want this file to follow the same pattern rather than inventing a per-file hook or loosening the engine's assertions.

For the table, I add a defaultIdUnknown field that defaults to false and set it to true only on the two "default" cases. Inside the loop, a scoped expectation object wraps the choose call. I then compare sawReason("Property data unavailable for selected representation: default") against that flag. An equality check rather than EXPECT_TRUE matters here: the cases that pick a real id must not raise the message, and that is worth pinning too. Because the object is created per iteration, each case only sees its own assertions.

For the screen filter, I scope the expectation tightly around the override call alone and expect the "Test method called outside of testing" reason. Closing the scope before choose keeps the filtering itself outside the expectation. If the override's complaint ever stopped or moved, the test would notice.

The trailing check in RulesByType, where a selector with no metadata returns nullopt, stays as it is. The only other change is including the support header. What the tests should now pin down is the exact message text for each expected assertion, and its absence everywhere else in the table.